Interface strings in both English and Arabic are scattered across the code. There is the feedback "Add" button label, the administrator-rights prompt, the usage and help text, and the unknown-option message. Each is an inline ternary or branch on the language. They should come from one place so both languages stay consistent and are easy to find and update.

Right now pickFeedbackFiles builds its button label inline. It compares lang() to "ar" directly and picks between "إضافة" and "Add". Other places do the same thing their own way. installPrompt lives in the install code and takes a bool. usageText and invalidArgumentText carry whole Arabic and English blocks. The only common thread is a language flag, so I'm moving every string into a single table of interface text, selected by one bool. Each call site then reads a named field from that table.

For the feedback picker I'll go through isArabic(lang()) instead of the raw "ar" comparison, so this site uses the same language test as the install prompt. Because the table fields are views, the caller gets an explicit std::string copy. The unknown-option text splits around the quoted argument, so it needs a before part and an after part. installPrompt goes away, which means its declaration and the test that compares prompts have to follow. That test should pin the Arabic prompt through the new table.